The positioner console's user-facing texts, the "driver/hardware does not support DiSEqC 1.2" notice and the confirmations before moving the dish or saving a satellite position, have no single home next to the positioner message builders. Each should be defined once and be testable.

The header already declares the positioner console's byte builders, StepMessage, DriveMessage and the store-position message, and a test suite pins their bytes. The texts the console shows the user have no shared definition beside them, so they are probably written inline where the dialog is built. That leaves the wording unchecked, and the position number is formatted by hand wherever it appears. I want the fixed notice as an inline constexpr string and the two questions as functions of the position, formatted with fmt::format. I am not using free-form literals at the call sites, because one definition keeps the bracket-and-space layout consistent.

The confirmation texts read "Move dish to [ n ] ?" and "Save SAT position [ n ] ?". I put them in the header next to the message builders and define the functions in the matching source file. A test in the DiseqcConsole suite pins the exact strings, for example position 12 and position 3. I still need to check the console code and point it at these functions.